When the player jumps to a panorama, the decode-ahead cache gives no way to tell where the picture came from. It might already be cached, be handed over from the background decode in progress, or be decoded on the spot. Tests and measurements need those three outcomes counted separately, so they can check that decoding ahead actually serves the jumps it forecasts.

Today `DecodeAhead::take` has three exits. It returns a cached picture after erasing it from `pictures_` and `state_.cached`. It goes through `hand_over`, which takes the running `job_` and finishes its steps on the caller's thread. Or it falls to `decode_here`, which evicts for room and decodes in place. `contents()` already reports `peak`, `budget` and `handingOver`, but nothing says which path a jump took. So a test can compare frames, yet it cannot tell whether the cache helped at all.

I'll keep one counter per path as members, alongside `peak_`. Each counter goes up while the lock is still held, so that `contents()` reads them consistently. `Contents` needs three matching int fields with a short comment. Counting at the three exits is simpler than deriving the outcome from `handOver_` or the byte accounting, and each jump bumps exactly one counter. A test should pin this down: a jump to a picture that is already decoded ahead counts as cached, and a run without decoding ahead probably never touches these counters at all.